Writing an extension record externally is one fixed routine today. It sorts the items from its input and places them in the hash slots itself. The record writing cannot be reused on its own: not by a caller that places slots some other way, and not for a sections-only record. The tail writer keeps its own copy of the sections-only logic. Record writing should be reusable with any slot placement, and both paths should share one way of writing a sections-only record.

Today WriteExtensionExternally builds the HashIndexHeader, sorts the items into an ItemSorter and collects samples. It then does the record writing inline. It sizes a body Appender from in.memory / 16, clamped between kMinRunBuffer and 1 MiB. It subtracts that buffer and the samples' capacity from the budget, with a floor of 2 * kMinRunBuffer, and calls PlaceItems. After that it lays out the ExtensionLayout, rejects payloads over kMaxObjectLength and writes the head and HIDX header in front. Separately, AppendSectionsBlock in the tail writer builds an ExtensionBuilder and emits through its own Appender. So the sections-only logic exists apart from the hash record code.

I plan to split the record writing into WriteHashRecord. It takes the header, the samples, the sections (which may be null) and a memory bound. It also takes a callback that writes the slots into the body appender and sets slot_count and max_run. The budget arithmetic stays as it is, renamed from merge to place. WriteExtensionExternally becomes sort-then-call, passing a lambda around PlaceItems. I use a std::function callback rather than a templated overload so the header stays light. I also add WriteSectionsRecord, and AppendSectionsBlock delegates to it.

One behaviour changes. The too-large error for sections becomes a plain Error::Other message where it used to be ExtensionTooLarge(false). Callers or tests that check that error need a look. Tests should pin that the externally written record is byte-identical to before, and that a sections-only record still round-trips.